The wave file code keeps its own private copy of the error-trace helper: a local "dsutil" source name, a wrapper around DXTraceA, and two local macros for tracing with and without a message box. Other sound code that reports under the same "dsutil" source probably needs exactly the same thing, and separate copies can drift apart in source name or pop-up behaviour. I want one shared way to report these failures, used by the wave file code, so every report still names "dsutil", gives the caller's line, and keeps its current choice of message box or none.

Right now the anonymous namespace in this file defines kTraceSource as "dsutil" and a small Trace function that forwards the line, HRESULT, call name and pop-up flag to DXTraceA. On top of that sit WAV_TRACE, which passes TRUE for the pop-up, and WAV_TRACE_NOMSGBOX, which passes FALSE. Both cast __LINE__ to DWORD at the point of expansion. Most failure paths in Open, OpenResource, ReadMMIO, ResetFile, Read, CloseWritten, Write and WriteMMIO return through one of these macros, so whatever value DXTraceA hands back becomes the function's result.

The trouble is not a wrong result but where the helper lives. It is private to this translation unit, and the "dsutil" name says it belongs to the wider sound utility code, not just to wave files. Other sound code that wants the same reporting has to copy it, and the copies can disagree on the source name or on which macro pops a box. I'll move the helper, the source name and the two macros into a shared header, sound/dsutil_trace.h, as DSUTIL_TRACE and DSUTIL_TRACE_NOMSGBOX, include it here, and drop the local definitions.

I could instead just make this file's Trace function public in a header and leave the macros local, but then each caller still builds its own macros around __LINE__, which is the very duplication I want gone. I could also fold the line capture into the function with a default argument, but a default of __LINE__ resolves where the function is declared, not at the call site, so the reported line would be wrong. The macros have to stay macros, expanding in the caller, so the line reported is the line of the failing call in this file. Neutral names with the DSUTIL_ prefix fit code shared across the sound module better than keeping a WAV_ prefix.

Some details need care in the header. The wrapper function can no longer sit in an anonymous namespace of one .cpp; in a header it should be inline so that several files including it do not clash at link time, and the source-name constant should be constexpr so each copy is the same. The header has to pull in whatever declares DXTraceA, HRESULT, DWORD and BOOL on its own rather than relying on include order. Once it does, the direct include of platform/win32/dxtrace.h here may be redundant, though it is harmless to keep; that still needs a look. The remaining constants, kOpenReadFlags, kOpenWriteFlags and the FOURCC values, stay local since only this file uses them.

Every call keeps its current pop-up choice: the ReadMMIO failure in Open, the FindResource miss, the RIFF/WAVE type mismatch and the rejected format from wav::IsAcceptableFormat stay on the no-message-box variant, and all the rest keep the boxed one. The call-name strings stay as they are. Beyond this file, any other sound source that carries its own copy of the "dsutil" trace helper should probably switch to the shared header; I'll search for other definitions of a "dsutil" source name or a Trace wrapper around DXTraceA, and make sure nothing else already defines macros with the new names.

A test should pin down that a failing path still returns the HRESULT passed in, for example E_FAIL from a missing resource in OpenResource, and that the trace reaching DXTraceA carries "dsutil" as its source, the call-site line in this file, and FALSE for the no-box variants and TRUE for the others. If DXTraceA can be stubbed in a test build, checking those arguments for one call of each macro is enough to catch a wrong line or a swapped pop-up flag.